Some lines in the podcast directory tests run past the project's line width, about 100 columns judging by the neighbouring code. Examples are the Apple search handler registered on the loopback server, the background std::async search in the unreachable/silent/cancelled test, and the "denied" entry in the Podcast Index answers table. This makes the file inconsistent with the rest of the codebase and noisy under the formatter. The file should be wrapped to the standard style, with no change to what any test does or checks.

The test file is correct as it stands, but three statements are too long. The "/search" handler passed to server.Server().Get is written inline on the same line as the route, so its signature overflows. The assignment of the std::async call that runs MakeAppleDirectory(options)->Search("x") into silent does not fit on one line. The "denied" answer, a 401 paired with a long JSON description about the Authorization header, also overflows inside the answers map initializer. Everything else in the file appears to fit already.

I want output that a formatter would reproduce, so a later formatting pass leaves the file alone. The lambda stays in place as the second argument, continued and aligned under the first. The async call breaks after the equals sign. The map entry breaks between the key and its status/body pair. I considered pulling the handler into a named local, or shortening the JSON text so it fits, but both change test content for cosmetic reasons. The description string is also the kind of server message the test deliberately feeds back, so I leave it verbatim. The comment noting that the LoopbackServer ends first, because its handler uses what is declared above it, stays where it is.

The same wrapping pass probably touches other files. The thumbnail filename snprintf is short enough to join onto one line. The settings dialogs' Geometry setup can become a const designated-initializer form. I need to keep those edits strictly behaviour-neutral, with the same field values. No new test is needed. The existing directory tests must still pass, with the same queries, statuses and bodies, and a format check over the tree is what should keep this from coming back.